When a second start of the browser hands its address to the running one, the frame opens a window for it at once, whatever is happening. If the hand-off arrives while a menu is open, or while a modal dialog or message box owned by the frame is showing, the new window opens underneath it. During start-up it can open before the first pages, and before the restore of the last run's windows. Handed-off addresses should wait until no menu or dialog is running and the first pages are open, and then open once, in the order they arrived.

Right now OnHandOff reads the address out of the shared block, clears the tag, releases the view and the mapping, and calls OpenWindow(false, &*address, true) straight away. WM_HAND_OFF is sent by another process, so it can be delivered from inside whatever message loop is pumping at that moment. That can be a menu's modal loop, the loop of a start-up dialog such as the tips dialog, or a message box. The window then opens inside that loop. During Start, step 10 (OpenFirstPages) has not run yet, so the handed page also comes ahead of the restore question and the pages from the last run.

The fix is to split receiving from opening. OnHandOff will still read and clear the block at once, because the sender is waiting on it. After that it only appends the address to a queue, waitingHandOffs_, and calls OpenWaitingHandOffs. That function drains the queue only when four things hold: the first pages are open, no menu loop is active, the frame is not shutting down, and the frame is enabled. A modal dialog or message box owned by the frame disables it, so IsWindowEnabled covers both without hooking each dialog. The app's Start calls a new public FirstPagesOpened right after OpenFirstPages to set the start-up gate and flush whatever queued. I drain with std::exchange, so that if OpenWindow re-enters and queues more, nothing is lost or walked twice.

Menus do not disable the frame, so I track WM_ENTERMENULOOP and WM_EXITMENULOOP with an inMenuLoop_ flag. When the menu ends I post a private message, WM_USER + 4, instead of draining in place, so the windows open after the menu loop has returned rather than inside its last message. The same applies to WM_ENABLE with a true wParam: a dialog re-enables its owner before it is fully gone, so posting waits until that loop has unwound. I considered draining on WM_ACTIVATE, but a posted message from these specific transitions is narrower and more predictable. Both handlers still return Default().

Edge cases. Several hand-offs during one dialog should open in arrival order, and a vector keeps that. If shutdown begins while addresses wait, they are dropped. The posted message may arrive while another blocking condition holds; in that case the check fails again and the queue keeps waiting for the next trigger. A hand-off that arrives when nothing blocks opens immediately, as before. The header needs the queue, the two flags, the handlers and the new public method. Start needs the call. I also need to confirm that the existing WM_USER offsets do not collide with +4.

Tests should pin two cases. First, a hand-off sent from a timer inside TrackPopupMenu must leave no MDI child active while the menu runs, and the address must open once the menu has closed. Second, a hand-off sent while the start-up tips dialog shows must open nothing then. It must also not stop the restore question from being asked. The expected final order is the restored pages followed by the handed address.